Deleting a thread in the SQLite store decides what it deletes from the id alone. Every thread whose id starts with "<thread>::" is deleted with it, and is checked for holds, even a thread the user simply named that way. Only real subgraph children should go with their parent, meaning threads whose checkpoints record that family. Unrelated threads must survive, and their writers must not block the delete.

Today SQLite's delete_thread runs family_holds_sql for the thread and every id under child_thread_prefix. It collects those holds and refuses through check_delete if any is live. It then runs delete_thread_sql once, bound to both the id and the prefix, so anything named "<t>::…" disappears. The root cause is that the prefix is a naming guess, not a recorded relationship. The same assumption sits in take_family_hold, which split the id on "::". That side is now given an explicit family derived from checkpoint metadata through subgraph_family.

I keep the prefix query as a cheap candidate filter, but switch to family_newest_sql. It returns each candidate's newest metadata along with its hold. I hand the rows as FoundThread entries to threads_to_delete. That function keeps only the thread itself and candidates for which deleted_with approves. It checks holds only on those, and returns the list to delete. Metadata that fails to parse counts as no family.

Each statement in delete_thread_sql is then run per thread, bound to a single id. That means the SQL itself must change to take one parameter. The Postgres store needs the same treatment, and forget_thread is called for each deleted thread. Blob collection still runs once and the whole thing stays in one transaction. Tests should pin down four cases. A hand-named "a::x" survives deleting "a", and its live hold does not block it. A real subgraph child is deleted, and its live hold refuses the delete. Garbage metadata leaves the child alone.